The upload-retry test that takes the server down for the first attempts only restarts it once the status text names exactly the second failure. If the watch timer misses that moment, the server never comes back and the test fails spuriously. It should restart the server after any failure past the first.

The test polls the Lab_up_state label on a QTimer. When the text starts with UploadTexts::ConnectFailed and contains the second-failure marker ("第 2 次失败"), it records how many CFtpConnection children exist and calls setFtpListening(true). Each attempt is refused at once and then waits a pause. So the label may show the second failure only briefly before the next attempt overwrites it with a later count. If the timer tick does not land in that window, restarted stays false and the uploader keeps being refused. I want the condition to accept any failure count other than the first: the text must contain the generic "次失败" and must not contain "第 1 次失败". I keep the restarted guard so the restart happens once, and I reword the comment to say "a second attempt" and "the next" pause.

One edge case: "第 1 次失败" is not a substring of "第 11 次失败" or "第 21 次失败". The test should still pin down that connectionsDuringRetries was captured during a later retry pause, and that the upload then succeeds.